The join and render commands each carry their own copy of the same render loop: progress bar, completion, error reporting, Ctrl‑C handling and exit code. The copies have already started to drift apart in small ways. Any fix to how a render is driven from the command line has to be made twice. I want both commands to share one implementation so they behave the same.

Today JoinCommand and RenderCommand both build a ProgressBar and start with result set to kExitFailed. Each wires OnProcessing to bar.update and OnComplete to finishing the bar, setting kExitOk and exiting the event loop. Each wires OnError to finishing the bar and printing the message. Each makes an Interrupt whose raised signal calls StopRender and prints "Stopped; \"%1\" was not written" with the output path. Then each calls StartRender and QCoreApplication::exec. The two copies differ only in small ways. Render sets kExitFailed again in its error and interrupt handlers, which is redundant, and it keeps a comment that StopRender removes the partial file. Join takes its path from a local output variable, while render uses args[1].

I'll move this into one helper, RenderToCompletion, declared in cli/render_loop.h. It takes the engine by reference and the output path, and returns the exit code. Both commands then just return its result. The path has to be a parameter so the stop message still names the right file. The failure default must hold, so only OnComplete yields kExitOk. The interrupt include, the progress_bar include and QCoreApplication are no longer needed in either command file. Other commands probably have the same loop and still need a look. A test should pin down kExitOk on completion, kExitFailed on error and on interrupt, and the stop message naming the output.